The disassembler opens and positions a selection with its own copy of the logic that the erase, checksum and save-as-zip actions use. On a device that only accepts whole sectors it gets the raw stream, and it trusts the seek result without confirming where the stream actually landed. It should open and position a selection exactly as those actions do, while keeping its own messages for a failed open and for a byte it cannot reach.

Today openForListing calls selection::openSelection directly. If the device changed since selection it shows changedDeviceMessage, if the stream is null it shows openFailedMessage(DefaultName), and if Offset is non-zero it seeks and compares the returned position, reporting "Cannot go to byte N of name" with either a period or the error text. It never wraps sector-aligned devices, unlike the RangeJob path the other actions are moving to. The cause is duplication: every action carried its own open/seek block, and the disassembler's copy has fallen behind. I'll route it through jobs::RangeJob. The existing constructor needs a JobControl and a Busy choice, which don't fit a quick listing with no progress or Stop, so I'll add a two-argument constructor that only opens and positions. The string-failure open overload fits, since openFailedMessage doesn't quote the system error.

The seek message is the awkward part: it appends the error text when the seek itself failed and a plain period when the stream landed elsewhere. The string form of position can't express that, so position needs an overload taking a callback with a nullable platform::Error pointer, null meaning "reached the wrong place". The library-missing check stays after positioning, as it is now. A test should pin down the changed-device message, the open-failure text, both seek-failure texts, that no stream is returned in any of those cases, and that a sector-aligned device now comes back as a byte stream at the selection's offset.